The rectangle tool in the stage editor works out the same rectangle in two places. One is the cursor preview that draws the tiled pen cells while dragging. The other is the mouse-up handler that writes those cells into the stage. Each copy does its own clamping of the rectangle's corner, its own loop over the cells, its own stage-bounds check and its own pen tiling. If one copy is changed and the other is not, the preview will no longer match what gets placed. I want a single source of truth for which cells the rectangle covers and which pen entry each one gets, so that the preview and the commit cannot drift apart.

Today DrawCursor and PenRectangle each build the rectangle themselves. The top-left corner is min(m_nRectX, cursor column) and min(m_nRectY, cursor row). The pen tile size is max(1, m_nPenWidth) by max(1, m_nPenHeight). Each then loops over m_nRectH rows and m_nRectW columns, skips cells where InsideStage fails, and picks the pen with TiledPenIndex(j, i, w, h), where j and i are offsets from the corner. The only real difference is what each does with a cell. DrawCursor calls DrawPenCell at the scrolled pixel position. PenRectangle calls PutPen on g_Stage.CellIndex. That is exact duplication, and it is the kind that breaks quietly: a change to the tiling or to the bounds in one copy makes the preview lie about the result.

I plan to pull the shared walk into a small template next to SelectionRect. It takes the cursor column and row plus a visitor, reads g_StageEdit itself, and calls the visitor with the absolute stage x, the absolute stage y and the tiled pen index. I am choosing a callback over returning a container of cells. The preview runs on every cursor redraw, so filling a vector each time would be wasteful, and a template lambda inlines to the same loop. Passing absolute coordinates fits both callers. The preview subtracts m_nScrollX and m_nScrollY before multiplying by kCell. The commit passes the coordinates straight into CellIndex. The pen index must still be computed from the offset inside the rectangle, not from the absolute position, so the tiling stays anchored to the rectangle's corner exactly as it is now.

DrawCursor still needs left and top for the frame it draws around the whole rectangle, so that one min computation stays there. The frame is not clipped to the stage, while the cells are. That matches the current behaviour and I am not changing it. Cells that fall outside the stage are still skipped in both callers, because the InsideStage check moves into the shared walk. A rectangle dragged up and to the left of the anchor still starts from the min corner.

A test should pin down that, for a given anchor, cursor, rectangle size and pen size, the set of (x, y, pen) tuples the preview would draw equals the set PenRectangle writes. That includes rectangles that cross the stage edge, pens larger than the rectangle, and zero pen dimensions, which are clamped to 1.